Moving both ends of a line segment at once is a hot step: the tablet's segment drawing uses it for every segment it paints. Its contract needs to be held by a test. Both ends should be checked together and the observer told once, before anything moves. A non-finite coordinate in any of the four places should throw BadParams and leave the segment and its observer untouched.

zcLineSeg::ends replaces p1 and p2 in a single call, and zcUITabletPrivate::drawSegment relies on it by reusing t.segment_ for each mapped segment. I am moving drawSegment inline into the private header so a caller goes straight to the shared paintAndRecord step. That makes ends sit on the draw path with less in between, so I want its behaviour pinned by a test in the ShapeMutation family. The points that matter are these. All four coordinates are validated before anything changes. The tracking hook fires exactly once, and before the write. A bad value leaves both the shape and the hook log untouched.

For the test, I attach a Recorder that reads p1().x() when notified. After ends moves the segment from (1,2)-(3,4) to (5,6)-(7,8), the log must hold exactly {1}, which proves the hook saw the old state. Then I loop over the four coordinate positions, putting INFINITY at the even indices and NAN at the odd ones, so each x and each y is covered and both kinds of non-finite value appear. Each attempt must throw zcShapesError::BadParams, leave the segment equal to (5,6)-(7,8), and add nothing to the hook log.